The test fixture that runs the fake iwd daemon for the iwd client tests carries its own plumbing. It makes a temp directory, writes the scenario file, starts the program, waits for its ready line, parses the transcript and removes the directory. Tests for other parts of the code, such as the agent and connect flows the fake now scripts, will need the same setup. Copying this code again would let the copies drift. The fixture should keep its current interface (ready, calls, count, holder) while the session handling lives in one shared place.

Today the FakeIwd fixture does everything itself. It calls mkdtemp under /tmp, writes the scenario text to a file there, and starts the built fake-iwd program through TestProcess with the scenario and transcript paths. It waits up to 10'000 ms for one stdout line and remembers the result in ready_. calls() reads the transcript, takes the milliseconds with stol from offset 5, and cuts the member name after "call=". The destructor runs rm -rf on the directory through std::system.

The fake is gaining a lot, including agent registration failures, scripted Connect steps, and new transcript lines with sig=, agent=, intruder and tree entries. More tests will have to drive it, and each of them would otherwise copy this temp-dir, process and transcript code. I'll move that into a FakeIwdSession helper in the shared fakes directory. The helper is built from the scenario string and exposes ready(), calls() and count(). FakeIwd keeps the private system bus and the IwdBusHolder and just forwards to the session, so the existing tests don't change. The test_process.h include is no longer needed here and gets replaced by the new header.

Teardown order matters. The client bus in holder closes first, then the session (and with it the fake process), then the private bus, so the daemon never outlives the bus it serves. The session also has to be created after export_address, so the daemon finds the bus. calls() in the session must still parse only lines that have "call=". Agent, intruder and tree lines have none, and the old parser would misread them, so the helper probably needs to skip those or filter them. The current tests should pass unchanged, and a test that scripts a connect with steps should still report correct counts.